The menu's keyboard tests cover Escape, which closes the menu without starting anything. No test checks that Alt+F4, the window manager's close shortcut, still closes the menu cleanly with exit code 0 and starts nothing. This is worth pinning down so that key handling never swallows or misreads it.

KeysTest already checks that Escape ends the menu with nothing started, and that keys sent while another window has the focus do nothing. Alt+F4 is different. The menu does not handle it as one of its own keys. The window manager turns it into a close request, so it goes through another path that no test covers. If the menu's key handling ever started treating Alt+F4 as a launch, or ignored the close request, nothing would catch it. I want a test that mirrors the Escape case. It installs the fake ZolMain.exe, starts the menu, and first presses Right, so a selection exists that a mistaken launch could pick up.

The test then sends alt+F4. It expects wait_exit on zol_ to return exactly 0, meaning a normal exit and not a timeout or crash, and it expects record_.starts() to be empty. Whether the menu already handles the close request correctly still needs checking when I run the test. If it fails, the close handling is what has to change, not the test.